When audio outputs fall behind, or a burst of fragments arrives (for example, silence owed after a wait), the sample buffer pool keeps allocating a fresh block for every fragment beyond its cap and never reuses it. That means an allocation per fragment exactly when the system is already under pressure. The pool should stop allocating once it is full and let callers fall back to another path.

Right now, when no free room turns up in `rooms_`, the code always creates a new CMBlockBuffer and CMSampleBuffer and lends it. It keeps that buffer in the pool only while `rooms_.size() < MAX_ROOMS`. Past the cap, every fragment pays for a fresh allocation that is used once and then thrown away. That is the worst behaviour under backlog, since a burst of owed silence can mean many fragments in a row. Dropping the size check alone would let the pool grow without bound, so I'm not doing that.

Instead I'll allocate only while under the cap and return an empty span once the pool is full, leaving `lent_` untouched. Callers must then handle the empty result. Ordinary fragments should probably be copied, and silence could share a common zero block. Those call sites still need a look. A test should fill the pool to MAX_ROOMS with all rooms busy and check that the next request returns empty without growing `rooms_`.